When the configured soundfont is not a usable one, starting music can go badly. A pipe named as the soundfont makes the synth wait on it for good. A file that starts like a soundfont but is damaged or cut short lets the synth's libraries fill the terminal with complaints. The wanted behaviour is the same for every one of these cases. Print the single line saying there is no General MIDI soundfont and that music is silent, let the tune "open" still answer success, and play nothing.

Today IsSoundFont opens the path as a regular file and reads the first 12 bytes. It accepts the file if those bytes say "RIFF" and then "sfbk" at offset 8. That check already turns away a pipe and a file with no soundfont header at all. It does not turn away a file whose header is right but whose body is missing. An example is a real soundfont truncated partway, or a tiny file holding only "RIFF", a length and "sfbk". Such a file passes, the synth tries to load it, and its libraries spew many lines of errors.

My fix keeps the cheap header check and adds one more condition. The RIFF chunk length, read as little-endian from bytes 4 to 7, plus the 8-byte chunk header must equal the file size from fstat on the same descriptor. I also change the buffer to unsigned char so the length is assembled without sign extension. Parsing the sub-chunks would catch more, but it duplicates the synth's own loader. The length match is enough to catch truncation, which is the common way a download or copy goes wrong. A file that is longer than it says is rejected too.

The test should cover three fonts: a fifo, a five-byte file that holds only "RIFF" and one length byte, and the first 100000 bytes of TimGM6mb.sf2. If that font is absent the third file is just "RIFF". Each runs in a child with SDL_AUDIODRIVER set to dummy and stderr captured from before the device opens, since the synth's line can come right away. For each, opening bg1.mid must return 0, and stderr must be exactly the one "no General MIDI soundfont (path); music is silent" line. If the dummy device is silent, the test reports that instead, so an environment with no dummy audio is not mistaken for a pass.